The camera choices (the preview's tabs and the merge editor's picker) are handed out as loose lists of maps keyed by strings. C++ code cannot read them as typed values, and QML cannot tell which row changed. They should become typed choices that a list model can hold directly.

Right now `list`, `preview` and `merge` each build a QVariantList of QVariantMaps with "value" and "title" keys. To retitle the grid entry, `preview` has to copy the front element out with toMap, overwrite its title and write it back. That is clumsy, and the keys are only checked at runtime. The preview page controller is moving its camera options, playback rates and grid cells onto model objects. `ChoiceListModel` already defines a `Choice` with a value, a title and one more field that these options leave empty. So I return std::vector<Choice> and drop the QVariant includes.

With typed entries, `preview` can just set `options.front().title`. `list` still calls Camera::rawValue and Camera::displayName, and `merge` still lists only the physical cameras. The controller now seeds its `ChoiceListModel` through setChoices, and any other caller that expected a QVariantList probably needs a look. A test should check that the first preview choice is the grid, titled by gridTitle for both four and six, and that merge never contains the grid.